sauvnet-cli can back up and verify a Bilvaron folder by hand, but it cannot set an office up or make those runs happen on their own. Today someone must create the program folder, write Sauvnet.cfg with a separate tool and remember to launch the backup. Users need two new commands. `installer` prepares a user's or an office group's program folder with its server settings and launchers. `planifier` makes the backup or verification run every day or every week at a chosen hour, even when nobody is logged in. It can also list and remove these schedules.

The command table built in buildCommands lists each subcommand with its options and at most one positional argument. ParseCommandLine parses the words, then runs checkValues, which applies each option's own ValueCheck. There is nothing that looks at the whole command line. So a rule like "--dossier is needed unless --verifier or --liste is given", or "--retirer excludes --heure", has no place to live. The per-option checks cannot express it, because each one sees only its own value.

My plan is to give CommandDef an optional CommandCheck, a function that takes the ParsedCommand and returns "" when the line can run. It defaults to nullptr so the existing entries stay untouched. ParseCommandLine calls it only after parsing and checkValues both pass and help was not asked. That way the whole-line rules always see values that are already well formed. The rules themselves, CheckInstallOptions and CheckScheduleOptions, go in a separate CommandChecks header. This file then only declares the grammar. The other option would be to check these combinations inside each command's runner. That would leave parse errors and usage errors reported in two different places, and planifier's combinations are too many to scatter.

For installer, the server, user, password and zipkey options are required, each with a short help line. The positional argument is DOSSIER, plus an optional --groupe and a --remplacer switch. Its help text says the password is written enciphered and that Sauvnet.ini is kept. planifier gets --heure (HH:MM), --jour, --verifier, --liste, --retirer NOM, --avec, the dossier options, aga() and programme(). All of its options are optional, because which ones are needed depends on the mode. That is exactly why it needs the command-level check.

The per-value checks should reuse the real parsers so the two cannot drift apart. checkHour calls ParseScheduleTime with an empty day. checkDay calls it with a fixed hour, "0:00", and the day under test. checkScheduleName uses IsScheduleName. checkManager accepts only "systemd" or "cron". The error messages say what is allowed: 00:00 to 23:59, lundi to dimanche, and for a bad name, a pointer to `planifier --liste`. One edge case is that checkDay's result depends on "0:00" being accepted as an hour. I should confirm ParseScheduleTime takes a single-digit hour, or switch to "00:00".

A scheduled run has a wrinkle: it may be started from a launcher in the installed folder rather than next to the binary. So the help for programme() now mentions the launcher. ProgramFolder should use ProgramDir() instead of applicationDirPath. A refused scheduled run also has nobody watching standard error. RunServerCommand should open the OperationLog before taking the lock and write each refusal to it. The cfg tool's value validation moves into ServerSettingsProblem and WriteServerSettings so that installer can share it.

Tests should cover several things. Each bad hour, day, name or manager gives its message. The command check runs only after the value checks pass. --help still works even on an incomplete line. Installer refuses a line with any required option missing. The test harness gains runProgram with its own environment, probably so launchers and the systemd/cron choice can be exercised in isolation. Refusals such as a held lock should land in Sauvnet.log.